A face about 24 pixels wide in the top left corner of an otherwise grey 640x480 image is not reliably found by the detection pipeline. Only the finer tiles can see a face that small, and the early exit that gives up on images judged to contain no face rates this one at 0.23, which risks stopping the search before those tiles run. The pipeline should find such faces, and a regression test should guard this.

The SmallFacesAnywhereAreFound test already covers small faces placed in different spots: a quarter-size astronaut pasted top right on grey, a 40 px face cut into the bottom right corner, and a 32 px turned face in the middle of a 640x480 frame. None of these is as small as 24 px, and none sits at the very origin on a plain grey field. That is where the cheap whole-image check, the one that ends the search early when it sees no face, scores low, about 0.23 for this image. So only the finer tiles can find the face. If the early-exit threshold sits above that score, the pipeline returns nothing. The fix to that cutoff or its ordering belongs in the pipeline code, and that still needs a look. Here I pin the behaviour down.

I build face24 with the existing WithFaceWidth helper from astronaut at width 24 and paste it at (0, 0) on a grey 640x480 using Pasted with fill value 128. That is the same form the top-right case uses. The expected rect is the pasted image's full extent at the origin. Placing the face at the corner also checks that the finest tiles reach the image edge and are not skipped by padding or stride.